Looking up a material by name in a material database walks every class and every material on each call, which is slow for large databases. Lookups should become fast, but they must never return stale answers. Whenever a class's contents or standing changes, the next database lookup has to reflect it. That covers inserting or freeing materials, a class being moved into or out of, and a class changing its owning database, whose type affects custom materials' language names. Edits made directly on a class must be seen just like edits made through the database.

Today the class file does plain bookkeeping. InsertMaterial pushes a new unique_ptr copy, iFreeMaterials clears the vector, and SetDbOwner just stores the pointer. The move constructor and move assignment steal the other class's materials and re-point each one with SetGrOwner(this). Nothing tells anyone that the set of findable names has changed. That was fine while every lookup re-scanned, but the database is gaining a lazily built lookup table keyed on the no-case fingerprint of names. That table is only correct if every mutation that can change which material answers a name signals it through the shared NoteLookupChange from model/lookup_generation.h.

So I call NoteLookupChange after each membership change in this class: both InsertMaterial overloads, iFreeMaterials, the move constructor and the move assignment. The move constructor is the subtle one. The new object is probably not listed anywhere yet, but the moved-from class may still sit in a database's groups_, and it now has no materials. SetDbOwner matters because the owner database's type decides whether custom materials take their language names from it. I add an early return when the owner is unchanged, so that re-stamping the same owner does not needlessly invalidate the table. I keep this inside the class rather than having the database note changes only in its own methods, because callers can reach a class through GetMaterialClass and mutate it directly.

Some paths need care. Copy assignment goes through iFreeMaterials, so it is covered. iCopyMaterialsFrom itself does not signal; I believe the per-material SetGrOwner calls will signal when the owner actually differs, but that still needs a look. SetName on the class stays silent, since MaterialNamed matches only material name, GaBi name and language name. Whether the language class name ever feeds a lookup is worth checking.

A test should build a database, look a name up, then mutate through the class. It should insert a material, free the class's materials, move a listed class out, and change the class's database owner to one of a different type. After each step it should check that the next lookup answers as a fresh linear scan would.